Looking up a field by name in a dataset scans every field and compares the names ignoring case. Calculate handlers and views do this lookup for every row, and on datasets of hundreds of thousands of rows it becomes a real cost. Name lookup should be fast, and the case-insensitive matching of Latin and Cyrillic names must stay exactly as it is.

Today Dataset::FindField walks fields_ in order and returns the first index for which NamesEqualIgnoreCase matches. That is linear per lookup, and it runs per row. I want an index keyed by name. A map keyed on a folded string would allocate on every lookup, so I'm adding HashNameIgnoreCase. It hashes the folded code points with FNV-1a without building the string, and ASCII takes a fast path with no decoding. The index is an unordered_multimap from hash to position, because different names can collide. Every candidate is still checked with NamesEqualIgnoreCase, and I keep the smallest matching index so the result is the same as the old scan. I'm also exposing FoldNameCase for callers that need a real map key.

The hash has to fold exactly as NamesEqualIgnoreCase does. A test should pin that names equal ignoring case, including Cyrillic ones, hash alike and fold alike. AddField has to fill the index. MutableField can rename a field, leaving a stale entry. The verification keeps a stale entry from matching, but a renamed field probably cannot be found under its new name, and that still needs a look.